Several threads capturing or stream-reading at once while no frame arrives (external trigger mode with no trigger) behave badly. Each read holds the control order for its whole time-out and recovery, so readers wait for one another's recoveries. Plain getters and setters stall behind them as well. The captures should wait only for the bus and their own recovery. Calls that leave the frames alone should not wait at all, and calls that change the frames should wait only for the reads in progress. A preview the captures paused should stay paused until the last one finishes, honouring pause or resume requests made meanwhile. A window or format change during a read must not break the frame that capture was set up for.

Today `Capture` and `StreamCapture` go through `CaptureInCaptureWindow`, which runs everything inside `ControlledOnCamera`. That includes pausing a running preview, `SelectFieldOfView(kCaptureFov)`, the catch itself and `ResumeAfterCapture`. `CatchForCapture` relies on this: its comment says the control lock is held, so the record matches the caller's buffer. When no frame comes, each read sits out its time-out and recovery with the control order held. A second or third reader then waits for the first reader's recovery, not just its bus read. Every call of the control order queues behind them too, even `ZDQ_BayerSetMode` or the flat-field window.

I want a capture to take one turn of the control order to pause the preview and switch to the capture window. It then reads outside that turn and takes a second turn to wind down. That needs a count of captures reading (`m_nCapturesReading`). Calls that change the frames (preview start and stop, window, 16-bit data) get a variant, `ControlledChange`, that waits for the reads in progress. The wait is bounded by the same two capture time-outs plus slack the pause already uses. So I pull that figure out of `PauseEngine` into `ReadWaitBoundMs`. A per-capture reader-writer lock would also keep setters apart from reads, but it would still make frame-keeping setters wait. It would also not express the preview bookkeeping, so I prefer the counter.

Once reads run unlocked, `RawToRgb` can no longer consult live state. Today it checks `Data16BitsOn()`, `m_nOutputMode` and `m_nBayerModeEffective` at conversion time. A Bayer mode switched to 32 bits mid-read would then convert into a buffer sized for 24. I change it to take the `FieldOfView` record and the Bayer mode fixed at setup, and to choose 16-bit conversion from the record's own bytes-per-pixel.

The preview needs care. Overlapping captures pause it once, and only the last to finish may let it run. `ResumePreview` while captures read should leave it paused but mark it to run on afterwards. `PausePreview` from the user should clear that mark (`m_bResumeAfterCaptures = false`). Internal callers now use `PauseEngine` and `ResumeEngine` directly so they don't disturb the mark. That covers `RestartPreview` and the failure branch in `PauseEngine`.

The tests use the simulator in realtime timing with the external trigger capability and trigger mode on. A `RunCallers` helper times callers on their own threads for `kRunTime` and records counts and longest calls. Three readers run beside two setters, and every caller must complete more than one call. With frame-keeping setters, each reader stays within three time-outs plus `CBusControl::kRecoverPauseMs` plus 400 ms of slack, and each setter within one time-out plus slack. With frame-changing setters, each reader's bound grows by `kWaitBoundMs`, since a reader may first let such a setter go, and each setter stays within `kWaitBoundMs` plus slack.

Two captures under a running preview must leave it at status 2 when the first finishes. It must then be 1 afterwards, or stay 2 if a pause was asked meanwhile. A resume asked meanwhile must not resume early. Finally, with a 3000 ms time-out, a capture waits and a change is issued. Bayer mode 8 must return within the settle time, while a half-size window must still be waiting. After `mlsim_trigger`, both the capture and the change must succeed.